Building a UiLoader is slow: QUiLoader's constructor loads every Qt Designer plug-in it finds under the library paths, QQuickWidget's among them. That costs more than reading a whole interface file, even though our forms use only Qt's own widgets and our view classes. Making a loader should be cheap.

Right now UiLoader hands its parent straight to QUiLoader. QUiLoader's constructor searches the "designer/" directories under QCoreApplication::libraryPaths() and loads every plug-in there. Our .ui files never need any of those plug-ins, so the cost buys nothing. The fix is to make sure no library paths are set while the base constructor runs. The base class is built before the body of our constructor runs, so I can't clear the paths there. Instead, a small helper runs inside the base-class initializer: it stashes the current paths in a file-local variable, clears them, and returns the parent unchanged. The body then puts the paths back with std::exchange, which also leaves the stash empty.

A file-local variable is only acceptable because loaders are made on the main thread only. I'll write that in a comment, since the swap isn't reentrant. For the rest of the process the library paths are exactly what they were, so loading image formats and platform plug-ins later is unaffected. A test should show two things: libraryPaths() is the same after a UiLoader is constructed, and a form using only our classes and Qt widgets still loads.